The rendered picture shows only the two waveforms and the six program lanes. There is no view of how the frequency content of the input and the output changes over time. The picture should also show the spectrum of each, so the effect on tone is visible at a glance.

Today the demo test checks two things about the PNG header. The width must be 1600. The height must be above 600, which the comment puts down to the six program lanes being drawn below the two waveforms. I am adding band-level spectrograms of the input and the output to RenderReport. They are built only when options.plot is set and are fed block by block in renderSource, next to the envelopes. The plot then draws them between the waveforms and the lanes, so the picture grows taller.

The test should pin down that the spectra are actually drawn. Raising the height threshold from 600 to 900 does that without tying the test to exact pixel layout, so a later change in lane height will not break it. The width check stays at 1600. I also update the comment so it names the spectra of the input and output.